On Linux, starting the app's window when DISPLAY is not set fails badly, because JUCE cannot even measure the screen. It should instead exit with code 1 and a clear message saying there is no display and pointing to the command-line commands ('--help' lists them).

Today both entry points hand straight to juce::JUCEApplicationBase::main once the argument checks are done. One checks handleWindowArguments first. The other, the one that also runs commands, probably does not yet, and needs that call too. Neither looks at whether a display exists, so on a headless Linux box JUCE tries to open an X window and fails without a useful message, since it cannot even query the screen. I am adding a check in the Cli code that reads DISPLAY through juce::SystemStats::getEnvironmentVariable. If it is empty, the check writes a two-line explanation to err, naming InstallFacts::commandName and '--help', and returns exitFailed. Otherwise it returns nullopt. On non-Linux builds it does nothing.

I return an optional exit code, in the same shape as handleWindowArguments, so both mains can chain the calls before createInstance. Keeping the check in the Cli code also means a test can capture the stream. The check has to run after handleWindowArguments, so that --help and --version still work without a display. Note that an empty DISPLAY counts the same as an unset one. A test should pin exit code 1 and the message when DISPLAY is empty or unset on Linux, and nullopt when it is set.